Envelopes made by an independent DSTU implementation have to open with the enveloped-data facade, and today no test covers them. That sender differs from our own output in several ways. Its cipher parameters carry only the IV. Its certificates have parameters that name no table. Its m = 257 envelopes derive the shared secret without the leading zero byte, and it also uses m = 431. It marks signed content as plain data. We need these envelopes to decrypt to their exact bytes, and the signed variant's inner content must verify against the sender. If the wrapped key is damaged, decryption must fail.

The facade tests here build envelopes with our own code and then open them, as the table-rules test does with DecryptEnvelopedData. An envelope that comes back through our own encoder only proves we agree with ourselves. The independent sender makes choices we never produce. Its cipher parameters hold the IV alone, with no table. Its certificate parameters name no table. At m = 257 it drops the leading zero byte of the shared secret, and it also uses m = 431. If any of these paths breaks, every existing test still passes, so I want fixed envelopes from that sender pinned down.

I plan to keep the fixtures in a support header, IndependentEnvelopes.h. For each curve it holds the recipient certificate, the sender certificate, the recipient's DSTU key material, a plain envelope and a signed envelope. It also provides independentContent() and a helper withChangedWrappedKey that corrupts the wrapped key. I load the key with CreatePrivateKey and AddDSTUKeyToPrivateKey, the same way a caller would. I prefer that to a test key module because it runs through the real import path for foreign key material. Whether the decoder and key-agreement code already handle the missing leading zero at m = 257, and tables taken from the certificate when the parameters name none, still needs a look. They probably need adjusting alongside this test.

For opening I use DecryptEnvelopedDataEx because it reports isSignedData. The sender labels its signed data as plain data, so the plain envelope must report 0. I also don't want to rely on the flag for the signed envelope. Its decrypted bytes are treated as a ContentInfo and handed to DecodeSignedData. VerifySignedDataDSTU must succeed against the sender certificate, and GetSignedDataContent must return the expected content. That checks both layers, not just the outer decryption.

For the negative edge, both envelopes must fail to open once the wrapped key is changed. This shows the key unwrap actually checks something, and that a lenient path doesn't return garbage content. SCOPED_TRACE carries the curve name so a failure points to the right fixture. Every object gets released: the SignedData after use, and the private key at the end of each iteration.

The test should pin down four things. The exact content bytes for every curve. isSignedData equal to 0 for the plain-data label. Verification of the inner signature by the sender. The return code must be 1 on success and 0 on a corrupted wrapped key. The output blob is read only when the call succeeds, and that is why open takes the content only when rc is non-zero.